The Options command in the main window is always disabled, so users cannot change their preferences from inside the application. The command should open the user options dialog. When the user accepts it, a newly chosen configuration log file should take effect at once, so later log lines land in that file. A newly chosen default config port mode should apply to the next gateway created. Cancelling should change nothing.

Today MainFrame::commandEnabled returns false for Command::options, with a comment saying the user options dialog is not there yet. runCommand has no case for it either. Now that dialogs::UserOptionsDlg exists, I enable the command and add a runOptions handler.

The dialog needs the settings, the notification sink and a description of the ports. For ports I fill the present list from m_portLister->listPorts() by name. I also pass the fixed port from m_app.options().port, presumably a port forced from the command line. I run the dialog modally and return at once unless it is accepted, so Cancel leaves everything untouched.

On accept, writing the settings is probably not enough. The log file is already open at the old path, so I reopen it with m_app.logFile().openLog using the stored configLogFile. The document keeps its own default config port mode, so I push settings().defaultConfigPortMode() into it, cast to uint32_t. That mode only affects gateways made afterwards, not existing ones. runOptions also needs a declaration in the MainFrame header.

For tests, Command::options moves into the list of always-enabled commands. A second test drives the modal dialog: it types a path into the log box and presses Return. It then checks that configLogFile holds that path and that a line written afterwards actually appears in the new file.